Program messages are not set up from the very start of the program. Anything that fails before setup, even as early as the sound file reader's header probe or the handling of arguments, may go unreported or show up in a different form. Every entry point, meaning the application, the tests, the fuzzers and the benchmarks, should set up messages first, so that even the earliest failures are reported the same way.

Today main starts by calling answerHeaderProbeIfAsked, which may answer a probe and end the process. It then calls setProgramIdentity and reads the arguments as bytes. None of this happens under a message setup of the program's own, so a failure this early probably gets reported some other way. The fix is to call wtb::installMessages as the very first statement of main, before the probe check, with a comment saying it comes before anything can fail. I also need to include messages/Messages.h.

I could call it after setProgramIdentity, or inside runWindow, but the probe path returns early and would miss it. Putting it first covers every path. The test mains, the fuzzers' LLVMFuzzerInitialize, the save-child helper, the scripted window driver and the benchmark all re-run the probe or run code of their own, so each gets the same first call. A test should check that a probe-mode run, or a run with bad arguments, still reports through the installed messages.